The synthesiser's tick can only be driven by the performance counter, which reads in counts and frequency. A recorded performance keeps its clock readings in seconds, so replaying or rendering one cannot run the same tick against those readings. We want the wave-table tick to accept a clock that already gives seconds, so a replay or render drives exactly the code a live session does. Such runs may also push many ticks quickly, so the per-sample work should not compute waveform shapes whose results are thrown away, while the sound stays exactly the same.

In sampleSteps, each of voice A's six shape switches and voice B's five has its own independent `if`. Every shape that is on gets computed and written to m.sampleA or m.sampleB in turn, and only the last one written survives. The code says so in its comment: of the shapes that are on, the last sets the sample. With several switches on, every sample pays for sin, floor, tan and cos calls whose results are overwritten at once. For a recorded performance, where the render path advances the loop mixer by whole samples and runs ticks back to back, the waste shows up directly.

I'll reverse the order of the tests and chain them with `else if`. For voice A the test order becomes SteppedSine, SteppedTan, TanOfCos, RipplePulse, Pulse, Sine. For voice B it becomes Pulse, TanOfCos, SteppedSine, Square, Sine. The first match in reverse order is the last match in the old order, so whichever shape used to win still wins, and it is the only one computed. Each expression is copied unchanged, including RipplePulse's unscaled `tan(cos(x))` term and the Square shape's `floor(y) * kPi`. That keeps the float results bit-identical to before. When no shape of a voice is on, no branch runs and the sample keeps its previous value, as it did before. I could have kept the `if`s and added early returns, but the function goes on to update ampA and ampB afterwards, so a return would cut that off. An else-if chain avoids the problem and is easy to read. The reordering depends on the shape expressions having no effects beyond the value they produce, and I'll state that assumption in the comment.

The second part is the clock. There is already a waveTableTick overload taking a PerformanceCounter that forwards to `tick`. The new SecondsClock interface has readSeconds() returning an optional float and a steady() that defaults to false. A free readClockSeconds(SecondsClock&) sits beside the counter version. So `tick` probably picks up the clock generically through readClockSeconds and steady(), and a second overload taking SecondsClock& can forward to the same `tick`. I still need to confirm that `tick` is a template, or otherwise accepts both clock types, and that it calls steady() the way the counter path does. The header needs a matching declaration. Form1::synthesisTick(SecondsClock&) will call this overload so that a replay's own ticks stand in for the timers' ticks.

Adding an overload in place of changing the existing signature means live callers and setTickClock stay untouched. It also avoids forcing every PerformanceCounter through a seconds adapter, which would cost the counter path its own conversion. Keeping a single `tick` behind both overloads means a replay cannot drift from live behaviour.

Some edge cases need care. A SecondsClock reading can fail and return nullopt, and `tick` should treat that the same way it treats a failed counter read; I need to check that. A recorded clock reports steady() as false unless it overrides it, so whatever `tick` does differently for a steady clock follows from that flag. A value from tan(floor(x)) can be very large, but that is no different from before, since the same shape produced it.

Tests should pin down equivalence. For every subset of voice A's six switches and voice B's five, the new sampleSteps must give the same sampleA and sampleB, bit for bit, as the old sequential-if logic at a range of angles, and with none on it must leave the previous sample in place. For the clock, a fake SecondsClock feeding fixed readings should produce the same state as a PerformanceCounter whose count and frequency give the same seconds. A failing reading should leave the synth as the failing-counter case does.